The change-register session calls (REJZMIA_START, REJZMIA_END, REJZMIA_ZAP, with Snapshot and ChangeList) are spelled differently in different places. The form and list screens write them as frame::session::…, while the tests reach them through an fs alias. Every caller, production code and tests alike, should name them the same way, as session::…, so the code reads consistently and is easier to search.

Right now add_one and d_update in this file qualify every session call in full, as frame::session::Snapshot, frame::session::REJZMIA_START and so on. The list screen's add and update do the same. The change-register test instead goes through an fs alias for ZMIAINI, initial_user_record, H_SETGET and the REJZMIA calls. The behaviour is fine. The problem is the two spellings for one module. The frame:: prefix is also noise, because nothing else in these functions comes from frame.

I want every call site to say session:: directly. For that to compile, session has to be reachable by that name from these translation units. The namespace probably needs to move up or be exposed at that level, and I still need to check how the header declares it and what else includes it. An alias kept only in the tests would leave the screens inconsistent, so I'm updating the tests too. While I'm in the test I'll rename the fixture member reg_ to register_file_, which says what it holds. No logic changes: the write-before-unlock order, the 'D' and 'A' codes, and restoring the RecordImage on a failed write all stay exactly as they are. The existing ChangeRegister tests, which check the register lines after a change, an append and a delete, are the check that the renaming kept behaviour intact.